When a scale plate can't be found on a scan, the user gets no words saying why. There are two causes: the scan's resolution is outside the range we accept, or too few ticks meet at one point. Each should have its own translatable message, with the numbers filled in, so the user knows what to fix.

The fault-text table, kFaultTexts, pairs each Fault with a translation context and a QT_TRANSLATE_NOOP source string. Its placeholders %1..%9 are replaced in one pass. The Fault enum is gaining two scan-detection values. ScanResolutionOutOfRange carries the scan's dpi and the lowest and highest dpi taken. ScanTicksNotFound carries the count of converging ticks found and the fewest a scale needs. Neither has text yet, so OutcomeText would come back empty for them. I'm adding two entries under a new context, "quirn::ScanDetection", because these refusals come from detection, not from the scales window or outcome formatting. I'm filing them in the table instead of building the strings at the call site, which keeps them translatable. Argument order must match the enum comments: %1 dpi, %2 low, %3 high; %1 found, %2 needed.

The test should check one fully formatted ScanTicksNotFound message. The loop asserting that every fault has non-empty text should also have its upper bound extended from PrintNotSent to ScanTicksNotFound. That works only if ScanTicksNotFound stays the last enum value. The .ts files probably need an lupdate pass.